When a fed article arrives through IHAVE, it is looked up in the index once when it is offered and again before storing. Two feeds offering the same message id at the same moment can therefore both store it and leave duplicate copies. A transfer whose id gets filed by another store after the offer should count as accepted, with no second copy written.

Right now StoreArticle calls IndexFindAll on index.dat at the start, before the intent is prepared, the slots are planned and the catalogs are locked. SlotWriter::InsertIndexRecords then writes the records using that earlier hint. Between the lookup and the insert, a concurrent store of the same id can file it. For IHAVE the lookup was already done at offer time, so the early one adds little, and the race stays open either way. I want the check made under the same PathLock on the index file that covers the inserts, which closes the window. I'll keep that to stores that were looked up at offer time (offerLookedUp), that are not posts, and that go into index.dat.

SlotWriter gets a mode that takes the lock, searches the index, and either resets hint_ or sets filedMeanwhile_ and fails with EEXIST. In that mode StoreArticle skips its own IndexFindAll and passes -1 as the hint, but it still calls FindInRunIndexes. When FiledMeanwhile() is set, it returns true and leaves no outcome. I expect Store to release what it reserved on failure, but that still needs a look. A test should run two concurrent IHAVE stores of one id and check that exactly one set of index records exists and that both return success. Posts should still report kDuplicateIdError.